The installing behaviour of `zelk install` lives only inside that command. Other commands that install packages can't reuse it. They have to copy its flags (--offline, --cache, --ignore-scripts, --force, --copy, --json), its tree placement, its dependency-script confinement, its project scripts and its report, and the copies drift. I want every installing command to accept the same flags, place trees the same way, and report the same way as `zelk install`.

Today this header exposes only `installArguments` and `parseInstallArguments`. Everything else `zelk install` does is private to its implementation: registering options, placing trees with Dir and CacheDir from the working directory and the registry configuration of Dir, confining dependency scripts, running the project's own install scripts, and reporting on stdout. A second command that installs would have to duplicate all of that. I am splitting it into three shared pieces. One fills the option set into an `installArguments`. One places the trees without running the project's scripts. One runs those scripts, unless ignored, and then prints the report. The split is there because a caller may need to act between placement and the project scripts. The resolver also needs a metadata source, so I am adapting `registry::Client` to `resolve::Registry`. It forwards GetPackage, the secrets and the per-name registry URL, and it turns on FullMetadata when publish times are requested.

`settingsFor` in the install code currently sits in an anonymous namespace. I am moving it out so other code can call it. The move drops its comment, so that comment should be written again where it ends up.

Tests should cover three things. Parsing through the shared options must give the same `install::Options` as before. `--ignore-scripts` must skip the project scripts in the finishing step. `--json` must still switch the output format.